When a CREATE FUNCTION, PROCEDURE or TRIGGER sent through the driver fails to compile on PostgreSQL, the error comes back to the caller and then disappears. Tools that read USER_ERRORS after a failed compile, as Oracle clients do, find nothing there. Failed stored-code statements should leave their error in USER_ERRORS, with the object's schema, name and kind, line, column and message.

Today the header gives runBatch only the bytes to send, the statements as batchableText() produced them. When a batched statement fails, its error lands in the DbBatchOutcome and nothing remembers it afterwards. I'll add a recordCompileError(oracleSql, error) member. It checks whether the statement the caller wrote is CREATE [OR REPLACE] [CONSTRAINT] FUNCTION, PROCEDURE or TRIGGER, pulls out the schema and name in PostgreSQL folding, and counts line and column from the line CREATE stands on, the way Oracle counts in the source. It then calls sys.torvane_record_compile_error through the layer. It needs the original Oracle text and not the translated bytes, so runBatch gains a written list that carries each statement as written. Every caller of runBatch has to pass that list, which still needs a look.

Recording the error must not spoil the user's open transaction or hide the real error. deallocate already wraps its command in a savepoint and undoes it on failure, so I'll move that body into runQuietly, which returns whether the command succeeded. deallocate then calls it, and so does the recording. If the error has no position, or the statement isn't stored code, nothing is recorded. Tests should check that a failing CREATE FUNCTION, both alone and in a batch, shows the right line and column, a schema-qualified or quoted name, and that an open transaction survives.